The kept-frames GL tests are slow in the unoptimised test builds. Each step reads two full frames back from the back buffer and compares them pixel by pixel. Every read allocates a fresh multi-megabyte buffer, which has to be faulted in and cleared, and the comparison loop runs at debug speed over about a million pixels. I want these tests to run fast even when the test tree is built without optimisation, with the same comparison results and tolerance behaviour as before.

Right now `readBackBuffer` builds a new `FramePixels` on every call and resizes its `rgb` vector to width × height × 3 bytes, so each read pays for a fresh allocation and zero-fill before `glReadPixels` overwrites it. `drawnOverTheLast` reads twice a step, once for the kept frame and once through `drawnWhole`. Then `compareFrames`, which is inline in the header, loops over every pixel with `std::max` and `std::abs`. In an unoptimised build those calls are not inlined, so this loop is probably the largest cost per step.

I'll fix the two costs separately. For the reads, `readBackBuffer` gets an overload that fills a caller-owned `FramePixels`. After the first step, `resize` to the same size does no further allocation. The old value-returning form stays as a thin wrapper so other callers keep working. The test fixture holds `kept_` and `whole_` as members, and `drawnWhole` becomes `drawWhole(scene, into)` writing into the fixture's buffer. For the comparison, turning on optimisation for the whole test tree would be heavier than needed. Instead I'll move `compareFrames` out of the header into its own translation unit, built with optimisation even when the rest isn't. That build setting still needs to be added wherever the test targets are defined. With the body gone, the header can drop `<algorithm>` and `<cstdlib>` and include only `<cstddef>` for `size_t`.

The moved function has to behave exactly as before. It returns a default `FrameAgreement` when the sizes differ or the frames are empty, takes the worst channel difference per pixel, counts pixels whose worst exceeds `tolerance` strictly, and computes `withinTolerance` as one minus the off fraction. A test should pin that down: identical frames give 1.0, a single pixel differing by tolerance+1 counts once, and mismatched sizes give the default result. The existing KeptFrames tests should pass unchanged against `KEPT_AGREEMENT`.